A whole-tree integrity check that reads files from the page cache spends far more system time than it should and runs slower overall. It should run closer to memory speed, and a cold disk should still stream well.

Today kPiece is 256 KiB, and the comment above it claims a piece of that size still fits in the processor's cache between the kernel's copy into the buffer and the digest over it. In practice it does not stay in the nearest caches. The kernel's copy into user space then gets expensive, and the digest probably re-fetches the data from farther out. Measuring a 200 MiB check from the page cache, the system time with 256 KiB pieces is about three times that of 64 KiB pieces (0.17 s against 0.06 s), and the whole check is about a sixth slower.

I am dropping kPiece to 64 KiB, which matches kStreamBuffer, and rewriting the comment so it states the measured reason. The large piece was also meant to keep a cold disk streaming. I expect the read-ahead advice to do that job instead, but the code that gives that advice still needs a look to confirm it covers every read path that uses kPiece. Other code may assume a buffer size tied to kPiece, so it needs a check too. Files smaller than one piece and files that are not a whole number of pieces must still hash the same. A test should pin down that digests are identical whatever the piece size, including files of exactly 64 KiB and one byte more.